When a driver misbehaves against an instrument, today there is no record of what the VISA layer actually did: no log of which session opened what resource, which operations ran, what bytes went out and came back, which attributes were set, or when the session closed. We want each instrument session to be able to carry an I/O trace, either from a process-wide trace or from one a driver hands it through the HNVISA_ATTR_TRACE attribute. The trace should record the open, each operation with its status and bytes, attribute changes and the close, so that failures can be diagnosed and replayed later.

Right now a Session owns a transport, an I/O mutex and the formatting state, and nothing in it knows about tracing. Operations such as viReadSTB, viClear and viAssertTrigger go through withAccessibleInstrument and call straight into the session. Whatever bytes cross the transport are gone once the call returns, and so is the status it produced. Nothing remembers the handle the session was given either, or when it was opened.

I want the session itself to hold an optional trace writer and to record into it. The wire bytes are best caught below the session, so the constructor will wrap the transport in a TappedTransport that fills a TraceCapture member. That means capture_ has to be declared before transport_, since members are initialised in declaration order and the tap takes a reference to it. Each traced call then goes through a template, traced(operation, body). If there is no writer it just runs the body. If there is one, it stamps a start time, begins the capture, runs the body, stops the capture and records one operation line with the status. The other route would be to log in every C entry point. That would repeat the capture logic everywhere and could not see the bytes, so I keep the work here and let the entry points pass only an operation name through withTracedInstrument.

The writer can change at any time through HNVISA_ATTR_TRACE. SessionTable::close also reads it without taking the I/O lock, after it interrupts the session. So the writer gets its own traceMutex_, and that mutex also guards the handle and the open timestamps. traced() grabs a shared_ptr copy once, up front, so a writer that gets replaced partway through a call stays alive until the call is done. The open happens before the session has a handle, so viOpen will report it afterwards through noteOpened. That records the open into any trace the session already has. attachTrace then replays the open into each newly attached trace, so every trace begins with an open line. An open that fails never produces a session, so that case stays in viOpen and in the driver layer.

I also expose traceClock so the table can take timestamps on the same clock. Transports gain describeFailure, with a default that returns false. A replay transport can then explain what differed, and the session forwards the call.

Tests should check the following. An untraced session calls the body exactly once and records nothing. A traced clear or read_stb writes one line with its status and the bytes that were captured. Attaching a trace after the open still produces the open record first. close logs a close even while another thread is blocked in I/O. Changing the trace in the middle of an operation does not crash.